The logic that finds which program carries a table's transfer lives only inside one test file, in an anonymous namespace. It is the head of a send-and-receive chain that includes the table. Other tests and code that work with register maxima need the same answer. They would have to copy it, and the copies could drift apart. That logic should be shared with the other register-maxima helpers, and this test should use the shared version.

Right now the test file defines a local TransferOf in its anonymous namespace. It walks the driver's programs from 1 to PrgCount(), skips any head whose cap set lacks either EcrPrgSend or EcrPrgReceive, and builds RegisterMaxima::Chain(head) for each remaining head. It returns the first head whose chain contains the program, or nullptr if none does. The WindowsAtRegisterMaxima test uses that result to skip tables that stay on the PC. It skips a table when it has no transfer head or lacks EcrPrgMaint. Nothing in the function is test-specific. It depends only on tEcr, tEcrPrg and Chain, so it belongs beside Chain in the RegisterMaxima helpers.

I'll move it there unchanged, with its comment in the header next to Chain's declaration. The helper source needs <algorithm> for std::find. Inside that namespace it can call Chain directly. The test then calls RegisterMaxima::TransferOf, and its local copy goes away. I'm not changing the behaviour, so the first-match order and the nullptr for an uncarried table stay the same. The existing test keeps pinning that down, since it opens the same tables it did before. If other users appear later, a direct test of TransferOf would be worth adding: one case for a standalone send/receive table returning itself, and one for a chain member returning its head.